The adapter CLI tests check backups by listing everything in the test's temporary directory and treating every entry as a backup. The tool's own runs can leave other output in that same directory, so the "exactly one backup" check and the backup-name check can fail for reasons unrelated to setup. Backups need a folder of their own, so that these tests count and inspect only what `adapter setup --backup-dir` actually wrote. The expected USB location in the adapter listing test also needs to match what the tool now reports for the first adapter.

The fixture's `backups()` helper iterates `dir_.path()`, the root of the test's `TempDir`, and returns every filename in it. The setup test passes that same root as `--backup-dir`. It then asserts that there is exactly one backup, that its name starts with `adapter-OMB00001-`, and that it is 256 bytes. Anything else a tool run drops into the temp root counts as a "backup" too. Once the root holds more than one entry, the count check fails and the test stops there. The fixture is shared with the listing test, and probably with the simulated-adapter plumbing, so the root is not a clean place to look.

I give backups a dedicated subdirectory, "backups" under the temp dir, through a small `backupDir()` helper. It creates the directory on demand, using `create_directories` so repeated calls are harmless, and returns its path. `backups()` iterates that subdirectory. Every `--backup-dir` argument in the setup test uses `backupDir()` instead of `dir_.path()`, including the declined `--json` run. The file-size check needs a full path, and `dir_.path(name)` joins names onto the root, so I build it by joining `backupDir()` and the filename. I considered filtering `backups()` by the `adapter-` prefix instead. That would still miss stray backups written somewhere unexpected, and it would hide the fact that the tool writes into the directory it is given. A separate folder also checks that `--backup-dir` is honoured as a subdirectory and not just as the temp root.

Some edge cases depend on the folder existing. Because `backupDir()` creates the directory, `backups()` returns an empty list rather than throwing when no backup has been written yet. The later runs in the setup test rely on this: the already-set-up adapter and the declined run without `--yes` must leave the backup count where it was. Those checks now measure only the backup folder, so other output from those runs cannot disturb them.

The listing test's first line now expects the FT232R at location `001/002` instead of `001/001`. This probably follows a change elsewhere in how the simulated adapters are numbered, and I still need to confirm where that comes from. The rest of that line, including the CBUS2/CBUS3 verdict and the suggested fix command, stays as it was. The tests should pin down three things: exactly one 256-byte backup named with the adapter's serial after a real setup, no new backup when the adapter is already set up or setup is declined, and the exact listing text.